When a file manager opens a show store with the program, as in `tavrin FILE`, the path is ignored and the editor starts empty. The file should load just as if the user had picked it through "Corvane Database", with the same checks and messages.

Right now InitInstance builds the main window, with or without the prompt, shows it, and goes straight into exec(). It never looks at the command line, so a file handed over by the desktop or by a shell is dropped. The window is getting an OpenStoreFile(path) entry point that goes through the same open path as the "Corvane Database" command and then runs AfterLoad. Calling that from here means the command-line open gets the same validation, prompts, unsaved-state snapshot and status-bar update as a menu open. Parsing or opening the database separately in the app class would skip all of that.

I read QCoreApplication::arguments() after window->show(), so any message about a bad file appears over a visible window. Only the first argument is used, and only when there is more than one entry. I convert it with editor::ToStdString, which means pulling in QtText.h. A test should check that a valid path loads and sets CurrentStorePath, that a bad path brings up the usual error, and that running with no argument starts empty.